Converting an image to FITS has no caller-set ceiling on frame size today, so an oversized upload could drive the decoder to allocate huge buffers. Callers should state how many pixels they accept, and a frame above Qt's default decode limit must still convert when allowed.

Convert currently takes only a source and a destination. This test feeds it a raw frame larger than Qt's default decode limit and expects the large frame to convert, with its first and last pixels intact in the FITS output. I am making the size ceiling something each caller supplies, probably a pixel count, rather than leaving it implicit. The service side of the project is being tightened against hostile input, with bounded tool output and cleanup of unfinished uploads, and an unbounded decode fits that pattern. So Convert gains a third argument, and every caller has to pass one. Those call sites, including the upload path, still need a look.

For this test I pass exactly qint64(width) * height. Widening to qint64 before the multiply keeps the product from overflowing int. An exact limit also pins the edge: a frame whose pixel count equals the limit must be accepted. The pixel checks at (0,0) and at the far corner stay as they are. A companion test should show that a frame one pixel over the limit is refused.